Importing a settings file accepts values the Settings window would never allow. A refresh interval like 1e-9 seconds is taken, and the poll loop then spins. A global shortcut with no Ctrl, Alt or Super, such as plain "a" or Return, is stored and grabbed from every other program. When a key is left alone, the import reports only its name, so the user cannot tell whether it was unknown, of the wrong type, or refused.

The import should apply only values the window itself allows: the offered intervals, and shortcuts with a command modifier. Every ignored key should be listed with a short reason in words.

Today the import walks the preferences table and applies every value the file names. Each entry's apply returns a bool: false means the value was not usable and nothing changed. The refreshInterval entry checks only that the value is finite and greater than zero. So 1e-9 passes, and 3 seconds also passes even though the window offers only 1, 2 and 5. Shortcuts are checked by isStoredShortcut, which accepts any string or false. That lets through a combination with no modifier, and it also lets through text that is not a combination at all. The end of the import collects every file key not in `applied` into ignoredKeys, and the bool has already thrown away the reason.

The root cause is that the import has its own loose idea of "usable". It does not ask what the Settings window allows. The window offers fixed intervals and refuses a shortcut of typing keys. I want one shared place for these rules, so the import, the store's load and the shortcut store all agree. The header mentions SettingRules for that. The import will call refreshIntervalRefusal on the raw JSON value and storedShortcutRefusal on each shortcut value. shortcutKeyPrefix and shortcutNames move there as well, since ShortcutStore builds its keys from the same prefix. I will drop the local copies and the array include they needed, and the cmath include the old interval check needed. A refusal carries its words, for example "1e-09 seconds is not offered; the choices are 1 second, 2 seconds or 5 seconds". That text comes from the rule, not from the import.

To keep the reason, apply will return an optional QString instead of a bool, with empty meaning applied. I could have kept the bool and looked the reason up again afterwards, but that repeats the check. A small refusedUnless helper keeps the existing type-check entries short and gives each one its own words: "not true or false", "not a number", "not a whole number", "not a status item mode", and so on. The import stores refusals in a QHash keyed by the file key. When building the ignored list, a key with no refusal falls back to "unknown setting". The result carries IgnoredSetting pairs of key and reason instead of a QStringList. Callers that read ignoredKeys, at least the tests, have to change with it.

There are edge cases. For refreshInterval I pass `file.value(key).value_or(QJsonValue())` to the rule. That way a missing or non-number value still produces a reason instead of crashing. Only when the rule refuses nothing do I read the double and set it. A shortcut value of false, meaning a default the user cleared, must still apply. The loop skips a shortcut only when the file lacks that key or the rule refuses its value. A refused shortcut goes into refusals and never touches the store, so changedShortcuts stays empty for it. Keys with the shortcut prefix but an unknown name, like KeyboardShortcuts_somethingElse, still fall to "unknown setting".

Outside the import, AppSettings::load should apply the same interval rule, using isOfferedRefreshInterval and falling back to defaultRefreshInterval, and log any stored value that breaks a rule. ShortcutStore::shortcut should return the name's default when the stored combination lacks a command modifier. Without these, an older store or a hand edit would still hold the bad values the import now refuses.

Tests should pin down several things. An interval of 5 applies, while 1e-9 and 3 are refused with the exact message. A modified combination and false both apply. Combinations with modifiers 0 or 1 are refused with "the key combination needs Ctrl, Alt or Super". "Super+Shift+P" is "not a key combination", and true is "neither a key combination nor false". Every ignored entry has a non-empty reason, and an unknown key like "theme" reads "unknown setting". The export-then-import round trip should still leave nothing ignored.